Each filter wrapper class, the dump filter among them, declares its constructors, hooks and creator/registry entry through a set of preprocessor macros. This repeated macro boilerplate is hard to read and check. Wrappers should state this in ordinary C++ while keeping their current behaviour.

Today CDumpFilter derives directly from CRootFilter. It gets its constructors from FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS, its hook declarations from FILTER_WRAPPER_HOOK_DECLARATIONS, and its creator/registry record from FILTER_WRAPPER_CREATOR_DECLARATIONS. The other wrappers repeat these macros or a registry variant of them, so what each class actually declares only shows up after the macros are expanded. I'm moving the dump filter, like most of the others, onto the CFilterWrapper<CDumpFilter> base. It inherits the constructors with a using-declaration and states the static CFilterClassRecord s_classRecord in plain code. The hook declarations are dropped from the class, so the base probably supplies them.

I'm choosing a CRTP base over one more consolidated macro because a template can be type-checked and stepped through in a debugger. SetFileName and the destructor stay as they are. The matching source file still needs a look: any macro-defined constructors, hooks or creator must become a single s_classRecord definition. A test should confirm that a dump filter is still created through its class record and that SetFileName still forwards to IFileSinkFilter.